The background closer is meant to cap how many handed-over descriptors are still open at once, but while it works through a batch the cap no longer counts that batch. A caller can hand over up to a second full load meanwhile, so more descriptors stay open than the limit allows. The cap should cover everything handed over and not yet closed.

Today the hand-over function refuses when `held_.size()` reaches `MOST_HELD`. The worker thread waits on `ready_`, swaps `held_` into a local `batch` under the lock, and then calls `let_go` on each entry outside the lock. Right after the swap `held_` is empty, so the check sees room for a fresh `MOST_HELD` even though the whole previous batch may still be open. Up to twice the limit can be outstanding. The size of the queue is simply the wrong measure: what matters is what has been handed over and not yet closed.

I'll keep a `holding_` count guarded by `mutex_`. The hand-over increments it where it now checks the size, and the worker decrements it after each `let_go`, taking the lock briefly each time. I could instead remember the batch size in a member and clear it when the batch is done, but decrementing per item frees room as each descriptor actually closes. The per-item lock is cheap next to a close. A test should hand over `MOST_HELD` items while `let_go` is held back, then check that a further hand-over is refused until closes complete.